The dump command prints every record of a database, or only those a view or quick search shows. It has no way to print only the children of one record in a parent database, which are the records linked to it. The add command is gaining a way to make a new record a child of a parent record. Dump should be able to list just those linked records in the same way, so a user can see what belongs to a given parent record without reading through the whole file.

Right now the dump command collects every record index from 0 to GetNumRecords into rows.records. Only afterwards does it narrow that list for a view or quick search, and that step sorts the records in memory while keeping their file numbers. Nothing filters by link. The add command is getting a parent option that goes through shared helpers in cli/LinkSupport.h. Dump should take the same option so the two commands name a parent record the same way.

I plan to register the option with AddParentOptions and store it in a ParentOptions member. When it is given, I resolve it with ParentLinkContext into a DBLinkInfoType, using kPermOpen, since dump only reads; add uses kPermAdd. If that call fails, dump returns kExitFailure and prints nothing. On success I call SetLinkContext on the database. I expect that lets calculated or linked values be shown against that parent, but I still need to check what SetLinkContext affects.

The record loop then keeps a record only if CheckLink(link, GetRawRecord(i)) accepts it. Filtering here, before the view and quick search, means --parent works together with --view and --quick: those narrow what is already limited to the children, and the printed numbers stay file numbers that set and delete take. The help text also needs a clause for --parent. Tests should pin down these cases:
- With --parent, only the linked records print.
- Combined with --quick, the result is the intersection of both filters.
- Record numbers are the same as in an unfiltered dump.
- A parent that can't be found or opened fails with kExitFailure and prints nothing.
- Without the option, the output is unchanged.